The user info card and the cover card each carry their own copy of the picture-fitting loop, which scales a picture into a square in whole-percent steps. Only the square's side differs. Both cards should fit pictures through one shared routine, with each card supplying its own side, so their sizing cannot drift apart.

Right now NyUserCover_widget::fittedSize clamps negative dimensions to zero. While either side exceeds fitSide, it pins the longer side to fitSide and scales the other by fitSide * 100 / longer, in integer percent, then divided by 100. NyUserInfo_widget::fittedSize repeats the same loop against its own fitSide. Because of the truncation, 97 x 97 comes out 96 x 95 in a side of 96, and 500 x 500 comes out 192 x 190 in a side of 192. Two hand-kept copies invite one of them getting "fixed" alone.

I'll give the cover card a static overload that takes the side as a parameter. The existing one-argument version forwards to it with fitSide. The info card then calls the overload with its own fitSide and includes the cover header. Keeping the percent truncation is deliberate, so the existing outputs stay the same. Tests should pin 97 x 97 at side 96 giving 96 x 95, 500 x 500 at side 192 giving 192 x 190, a negative size giving 0 x 0, and an already-fitting size passing through unchanged.